Switching program or channel while the host is sending parameter values can lose or misplace those values. A value set during the switch can land in the old channel, or be overwritten when the switch re-applies the stored values. The switch parameters (bypass, link, compressor type) also keep whatever raw number arrives, such as 0.3 or -0.5, instead of the value they actually act as. Loaded presets and comparisons then disagree with what is heard. A value set after a switch should end up in the new channel. Switches should hold and report their effective value, for host input and preset loading alike.

Today setParameter writes the incoming value straight into programs[currentProgram].values[activeChannel][index] and into liveValues. setCurrentProgram stores the new program index and then calls setParameterNotifyingHost for every parameter with the stored value, so the program change works by setting every parameter again. That has two faults. Suppose a host value arrives from another thread in the middle of this. It may be written into the old program's channel, or into the new one and then overwritten by the re-application loop, so a change the user made after the switch is lost. The re-application also feeds stale values back to the host as if they were fresh edits. The bank reader does the same thing: it pokes currentProgram and activeChannel directly and then calls setCurrentProgram.

I want a single switch routine that program changes, channel changes and bank loading all go through. After it updates liveValues, it only reports the resulting values to listeners with sendParamChangeMessageToListeners, and never sets them again. To make "a value set after the switch goes into the new channel" actually hold, writers and the switch need to coordinate. A mutex in setParameter is the obvious tool, but setParameter can be called from the host's processing context, so I don't want it blocking. Instead I'll use a writer counter and a state word. A writer announces itself first and then checks for the switching bit. The switch sets the bit and then waits for the count to reach zero. With sequentially consistent operations, either the writer sees the switch, or the switch waits for that writer. A writer that sees a switch leaves its value in a per-parameter slot and marks a bit by compare-exchange. If the exchange fails because the switch just ended, it loops and writes directly. The switch drains the marked values into the new channel and clears the state only when nothing is waiting. A plain mutex serialises switches against each other, since those come from the message thread.

Second, the switches. I'll map a value to what it acts as: bypass and link become 1 when above 0, otherwise 0, and type becomes half the model index from modelIndexForType. A NaN type keeps the current live value; for bypass and link a NaN compares false and becomes 0. Whenever the stored value differs from what was sent, the host must learn the corrected value. I compare bit for bit so that a NaN also counts as a change. I'd rather not call listeners from inside setParameter, so I set a bit in an atomic mask and let timerCallback report those parameters on the message thread.

After a switch, the type may differ from before, so I set typeChangeStampMs and typeChangePending. That way the debounced type switch follows, just as it does for a host-set type. setActiveChannel should also go through the same path.

Other places have to match. storeValues in the preset reader should pass each decoded value through the same mapping, so a loaded preset keeps only effective switch values. The bank reader should call the new selection routine instead of storing the indices by hand. The existing tests change meaning. Reading "0.5" as compressorType now yields 0.5, not 0.25, because 0.25 selects the second model. In comparePreset, a current type of 0.3 equals a stored "1", and a link of -0.5 equals "false". New cases are needed that still differ, such as type "2" and link 0.5 against false.

Tests should pin several things. A switch value is kept and reported as its effective value. A NaN type falls back to the previous value. comparePreset compares the stored value as it is when it was written directly. A program change reports the new values without rewriting them. The concurrency part is harder to test deterministically, but a value set while a switch runs should end up in the new channel and in liveValues.